A printer destination written with its scheme in capitals, such as SOCKET://host or FILE:path, is treated as the name of a CUPS queue instead of a network printer or a file, so the job goes to the wrong place or fails with a misleading error. URI schemes should be recognised in any case. Separately, when delivery to a slow printer stalls, the user sees nothing while waiting. Progress of the wait should reach whoever asked to be shown it.

Today IsOtherDestination and AbsoluteDestination test for the scheme with `rfind("file:", 0) == 0` and `rfind("socket://", 0) == 0`, which is case-sensitive. So "SOCKET://127.0.0.1:9" drops through to the CUPS path as a queue name, and "FILE:job.prn" is neither made absolute nor written as a file. I'll use a case-insensitive prefix check from the shared ASCII text helpers rather than lowering the whole string, because the path or host after the scheme must keep its case. For the same reason, when AbsoluteDestination rebuilds the name it should keep the first five characters the user typed instead of writing a fixed "file:". A path that is empty, already absolute, or starts with "//" stays as given.

Delivery happens in closeport, inside EndJob, and the delivery code now reports a stalled wait through a callback. EndJob should register one that forwards the text to ShowProgress when that is set, passing `this` as the context. The registration must be undone on every path, including when closeport fails and EndJob throws, so I use a small local guard whose destructor clears the callback and leaves no dangling pointer to this object in the library. Tests should check that a capitalised SOCKET:// fails with a connection error naming the host, that FILE: in capitals writes and replaces the file, and that progress notices arrive while the receiver is slow.